When a long lesson clip repeats from the start, or when Play is chosen from the menu to start it again, the classroom window can go on showing the page of the last time point, for example page three, instead of going back to the first page. The page only changes when a timer tick happens to land near a point, and right after a jump the first tick may already be past that point. After any restart, the page of the point at or before the new position should show straight away.

Today Timer1_Timer moves the slider, and when the lesson has more than one point it asks timebar::pointNear for a point within the window around the current position. If one is found it shows that point's page: the text view for an empty page, otherwise the browser is brought up if needed and navigated. The repeat near the end seeks to 1 ms and plays. menu_play_Click seeks to 0 and plays. Neither path updates the page. The next tick comes one timer interval of playing time later, and that can already be outside the window around 0, so pointNear returns nothing and the old page stays up until the next point is passed.

The fix is to work out the page for the position we jump to, instead of waiting for a tick. For this I need a helper in timebar, pointReached. It returns the latest point whose time is at or before the position, picks the later index when two times are equal, and returns 0 when the position comes before every point. A public showPageReached(pos) then skips lessons with a timeCount of 1 or less, in line with the n > 1 check in the timer, and shows that point's page. I move the show-this-point logic out of the timer into showPointPage so the tick and the jump share it, including the empty-page case. The repeat seeks to 1, so I add a constant kRestartAt and use it for both the seek and the page lookup, which keeps the two in step.

Tests: a clip with pages at 0, 3 and 6 s, ticked for several passes. After every tick the shown page must match the position, and there must be two restarts. A second test shows that Play from the menu goes back to p1 at once and stays there on the next tick.